The half-second pause after each update step is fixed only inside the update run's implementation, where nothing else can see it. Callers such as vortan-flash or the window, and tests, cannot refer to it. The value should be exposed in the public update-run header so it has one shared definition.

Right now the 500 ms pause after every completed step is an anonymous-namespace constant, kPauseAfterStep, in the implementation file. The header comment promises "pauses half a second after each through the process clock", but nothing outside that translation unit can name the duration. Anything that wants to reason about timing, such as a test advancing a fake clock, has to hard-code 500. That duplicates the value and drifts silently if it ever changes.

I'll move the constant into the header as an inline constexpr std::chrono::milliseconds, next to the progress constants. Inline avoids a separate definition per translation unit, and it needs a chrono include. I'll delete the anonymous-namespace copy so there is one definition. The implementation probably sits in the vortan namespace like the header, so its uses should still resolve, but I'll check that. A test should use the constant to advance a fake clock exactly one pause per step and see the progress advance.